The on-board broker tests can hang the whole test run when something goes wrong. If the broker stops answering a bus method call, each CLI call in these tests waits with no limit, and the polling helper's deadline never gets a chance to fire. The helper tool that sends datagrams to the broker can also block forever when the broker stops reading. Such a failure should make the test fail in bounded time with a useful message, not stall CI until it is killed.

Today MethodCallSucceedsWithOrWithoutArguments and ReconnectsAfterBusRestartsWithoutLeaking call `b.bus_call({"call", "powerbank_broker", "powerbank_broker", ...})` with no time limit. In the reconnect test the call sits inside `b.wait_until(..., kDeadlineMs)`. That only bounds the loop between attempts. If one attempt blocks because the broker is wedged, never re-registered, or is stuck mid-reconnect, the lambda never returns, and kDeadlineMs does nothing. The same applies to the plain EXPECT_EQ calls: a stuck broker turns an assertion failure into a hang.

The fix I want is to pass the bus CLI's timeout option, `-t 5`, on every call to the broker method. The ubus CLI probably reads that as seconds. I could build a default timeout into `bus_call` itself. But that helper also serves other invocations, such as those not aimed at the broker, and I would rather not change its behaviour globally. Putting the timeout in each test call keeps the intent visible. I should still check that 5 seconds is comfortably shorter than kDeadlineMs, so the polling loop gets several tries. A timed-out call returns a non-zero status, so `wait_until` keeps polling and the EXPECTs report a normal failure.

The companion datagram sender has the same kind of risk. It uses a blocking `sendto` to the broker's AF_UNIX datagram socket. If the broker stops draining that socket and the queue fills, the send blocks. Passing MSG_DONTWAIT makes it fail at once, and the existing `rc=-errno` printout shows the failure to the test. On the success path nothing should change: the calls still return status 0, the first call still prints empty output, and the broker_process count of 3 still holds. The existing assertions already pin that down.